When a picker field such as the province field in the order form opens its wheel, the wheel rises over the lower part of the window and can cover the very field being chosen. The field should stay visible above the open wheel, as far as its surrounding form can scroll. Return-key navigation should also open a choice field's picker instead of treating it as selectable text.

Today beginEditing shows and raises the input view at the bottom of m_host and emits editingDidBegin, but nothing moves the field. If the field sits low in the window, the wheel hides it. The form holding the field is a platform::LinearLayout that can scroll. I walk up the field's parents to the first LinearLayout and keep it in a QPointer next to m_host. I give it a bottom inset the height of the input view, so even the last field has room to scroll. Then, if the field's bottom in host coordinates falls below the wheel's top, I add the difference to the form's content offset. Scrolling the form, rather than moving the wheel or the field, keeps the wheel at the bottom as it is now. If there is no LinearLayout ancestor, nothing moves. finishEditing has to set the inset back to 0.

The return-key chain puts the focus on the next field with TabFocusReason and, unless it is read-only, selects all of its text. A read-only choice should get the focus with OtherFocusReason and no selectAll, so its picker opens. The test taps the name field and presses Return through the fields. When it reaches the province field, it checks that the field's bottom is at or above the wheel's top.